Picking on a head that a bad fit has thrown apart can stall the interface. A few far-flung vertices make octree cells hold thousands of long triangles, so one ray query can visit an enormous number of cells and triangles. Every query should finish in bounded work, and tests should be able to check how much work a query did.

Today getfirst and firstOnRay descend through walk, which recurses into the cells the ray crosses and offers every triangle of each cell that has all three corners to the ranking. Nothing caps the work. When a few vertices sit about 1e5 times farther out, the triangles stretch across huge regions and get listed in many cells. Picking runs on every mouse move, so on such a head a single query blows up. Bounding the tree's depth or cell size would not fix this, because the cost comes from how many long triangles each cell holds. So I count both cells entered and triangles tested in one mutable counter, walkSteps_. The queries reset it to zero before walking, and walk returns once the count passes a fixed constant of 1 << 14. The answer on a broken head may then be incomplete, and I accept that. On a sane head the limit must never apply.

The count stays readable after a query through lastWalkSteps. Because it is mutable, the const queries can update it. With two increment sites, the largest value reached is one over the limit. The brute-force comparison should assert that sane meshes stay below a sixteenth of the limit. A new test should throw apart every 101st vertex of a bumpy sphere. It should check that the largest count stays at most limit + 1, and that it exceeds a sixteenth of the limit, which shows the scenario really stresses the walk. getnearest probably needs a look to see whether it goes through walk too.